The view-command tests skip two corners of interface handling. One is making a custom "Edit As" interface for a file whose name ends in a bare dot, such as "odd.". The other is a stored user-interface id that is already taken, which a damaged configuration can cause. A third gap is switching hex→text→hex when the remembered hex interface is no longer a hex one. All of these should behave sensibly and be pinned by tests. The test and view-command sources also no longer match the project's formatter output, which makes later reviews noisy.

The tests already cover custom "Edit As" interfaces that take their name from the file. They check that two files get consecutive ids starting at the configured next id, and that the standard "&Hex" interface is left alone. For the hex/text toggle, they check the return to the last text interface, or to the text default when the page has none (`lastTextInterfaceId == -1`). They also check that a text interface chosen meanwhile is the one the next switch returns to. Nothing checks what happens when the inputs are slightly off.

The first gap is a file named "odd.". If the custom interface is built from "everything after the last dot", a trailing dot yields an empty extension. That could give a meaningless mask or a name that doesn't match the file. I want the interface's `name` and `fileMasks` both to be "odd.", the whole file name, because a bare trailing dot is not an extension. I still need to look at how the view command derives these. If it gets this wrong, I fix it there, not in the test.

The second gap is id allocation. `config.NextUserId` is trusted as the next free id, but a damaged configuration can point it at an id in use. I simulate that by setting it to `hexFi->id` before triggering `ActionViewInterfacesCustom` on the new page. The test should pin two things. The new interface's id must differ from `hexFi->id`. `config.FindInterface` on the new id must return exactly the new interface, not some older one with the same id. I won't assert the value `NextUserId` ends up at, since skipping may advance it by more than one and that detail isn't part of the contract.

The third gap is the toggle back to hex. The page remembers `lastHexInterfaceId`. If that id now names a text interface, blindly restoring it leaves the page in text mode after asking for hex. In the test I set `lastHexInterfaceId` to the code interface's id and toggle. I expect `GetDefaultInterface(1, -1)`, the hex counterpart of the `(0, -1)` text default the test already uses. Checking the kind of the remembered interface, rather than only whether it still exists, is the rule the code should follow. Whether it already does still needs a look.

Alongside this, I rerun the formatter over the view-command code and its tests. Long `OpenAs` calls, `Prompt` argument lists, `QObject::connect` calls, the ranged-for initialiser lists and ternaries inside `EXPECT_EQ` get wrapped to the column limit. The one-line slot bodies in the view-command source are expanded onto separate lines. The prompt-driver helper's trailing comments get realigned. These are layout-only edits with no change in behaviour. Folding them in now keeps the real edits to these files from being buried in whitespace later.

The new checks sit at the end of the existing tests because they reuse that state: `hexFi` and the id sequence in one, and the `code` and `binary` interfaces in the other. The opening in `CustomEditAsIsNamedAfterTheFile` goes through the same `OpenAs` helper with "&Hex", so only the file name and the data length differ from the earlier hex files. I run the whole suite afterwards so that the layout edits to the slot bodies and the test helper can be seen not to alter behaviour.